Loading a configuration file into the window only tells the user which values were refused. It gives no reason, says nothing about other damage such as a tick that is not a number, and leaves no sign on the controls that kept their old values. A file that is not a configuration at all, or one that is missing, resets the window to its defaults. Each problem in a file should be listed with its reason, and the controls that did not take the file's value should be visibly marked until the user edits them. A foreign or unreadable file should be refused and should leave the window as it was.

Today a load puts the refused lines under "Не приняты значения:" as bare key=value pairs. The user cannot tell why 32.01 or 1.1.1 was refused. Some damage is never reported. "LCDCheckListBox3=да" quietly becomes an unticked box. A missing file reports the system's English "No such file or directory" and then fills the window with defaults, as if an empty file had been loaded. A text file that happens to have the right extension is treated the same way: every key is missing, so the user's unsaved setup is lost without a word.

The window should show what the core reading already knows, which is a finding with a reason for each damaged line. The CLI and core tests around this now work with findings such as "не день и месяц (дд.мм)", "вне пределов поля счетчика 1..4" and "нет раздела в файле". The box should list them under a counted header such as "4 замечания:", each as the original line followed by its reason. I want the line text, not just the key, because the user has to find it in the file. Valid values are still taken, so InfoTimeEdit=8 arrives, the tariff cell with 4 arrives, and the holiday list becomes "01.01" up to the first bad entry.

The other option would be to refuse any file that has findings, as the command line now does before it opens the line to the meter. That suits writing to a meter, but in the window it would throw away every good value over one typo. The window takes what it can and flags the rest. A foreign file is different. When none of the four sections [Parameters], [DopParameters], [Holidays] and [Tarifs] is present, nothing in it can be trusted. It must become an error box with caption "Ошибка" that names the missing sections and changes nothing. The missing-file path should also stop resetting the controls, and its message should be in Russian.

The marks need a small owner, which I reach as "ReplacedMarks" on the window. For each marked control it changes the Base colour of the palette and sets a tooltip that starts with the finding. Any edit clears the mark and restores both, whether that is setText on a line edit or setCheckState on a list item. Only controls that map to one finding get marked, here LCDCheckListBox3 and SummerDateEdit. The holiday list and the tariff table probably have no single widget per key, so for now they stay reported in the box only. That is worth a look later.

There are edge cases to watch. A tick that is not a number still ends unticked, even when the box was ticked before the load, and it is still marked. The finding order follows the file order. A file with only some sections yields one "нет раздела" finding per missing section and is not treated as foreign. Because of that, the tests can no longer use hand-written fragments, since those now produce section findings. They should build a whole file from ConfigurationText and edit single lines in it.

The window test should pin down several things: the exact box text and its Information kind, which values were taken and which were kept, the marked names, the tooltip prefix, and that the colour differs from an untouched line edit such as WinterDateEdit. After the user edits both controls, the marks list, tooltip and colour must be back to normal. Finally, loading a note file and then a missing file must leave InfoTimeEdit at 8, SummerDateEdit at 16.06 and the holidays at "01.01".